Function definitions across the sources put their opening brace on a line of its own, while structs, loops, namespaces and short inline members already keep it on the same line. A few statements also run past the line length the rest of the code respects. Running the formatter over the tree therefore rewrites many lines. That buries real edits under whitespace noise in every review and keeps any "is it formatted?" check from passing. The wanted outcome is sources laid out one consistent way, so that a formatting pass changes nothing. Behaviour must stay exactly the same.

In this fuzz harness, every free function with a multi-line body and most out-of-line members open their body on a separate line. That covers check, expand_pcx_line, draw_runs, read_file, decode_pcx_mode, scratch_dir, run_mode, run_mr, run_t6, the accept_line overrides in CheckingSink and CollectBoth, and LLVMFuzzerTestOneInput. Other things in the same file attach the brace to the line before it: the struct definitions, the for and if statements, and the one-line bodies such as Collect::accept_line or remove_scratch. The file mixes two brace styles, and the other sources I touch (the MR/T6 tests, the benchmark, the two-dimensional decoder) follow the same mixed pattern.

The second problem is line length. In draw_runs, the inner for loop that sets bits in `line` keeps its whole body on one line, and that line runs past the length the rest of the code keeps to. In the other files, the loop in crafted_page that pushes spans and the pages_per_s counter assignment in the benchmark have the same issue. The formatter wants to wrap each of them, so they keep showing up as churn.

I could go either way on braces. I could move every remaining brace onto its own line, or attach the function braces like everything else. Attaching them is the smaller and more coherent move, because structs, control flow and inline members already do it. Switching all of those to a separate-line style would touch far more lines and fight the layout the code mostly has. I keep the short single-line function bodies as they are.

The edits themselves need a few small judgements. For run_mode, whose parameter list continues onto a second line, the brace goes at the end of that continuation line, after the closing parenthesis. For the override members, the brace follows `override`. When the draw_runs loop wraps, its statement moves onto the next line under the for header without gaining braces, so it is still the single body statement of the loop. That loop in turn is still the sole body of the enclosing if. Because of that I must not add or drop any braces around it, or the meaning would change. In the row-building test, the trailing comments on the span table shift by one column, because the alignment follows the longest entry. This is only alignment, and the span values stay exactly the same.

Nothing here alters tokens apart from whitespace and newlines. That includes the check message texts, the static decoders and the scratch directory handling. The same treatment has to reach the other sources so the whole tree agrees: the tests, the benchmark, and the decoder with hunt_eol, read_code, read_run, expect_eol, draw, read_mode, horizontal, read_line_2d and hand_over. The formatter configuration probably needs a look too. Its function-brace setting and column limit should describe this layout, so that later runs keep it stable and do not flip it back.

For verification, there is no new behaviour to pin down. What matters is that the code stays the same program. It should build cleanly, the existing MR/T6 round-trip tests and benchmarks should still pass, and the fuzz target should still run its corpus without a check failure. The most useful guard is a formatter run in dry-run or check mode over the tree, which should report no changes. Added to the build or CI, it would stop this mix of styles from returning.